Opening a repertory page currently writes the unscrambled repertory text out as a plain file in a temporary folder, parses it, and deletes it afterwards. The plain text should never be written to disk at all, and the page should load the same rubric tree it loads today.

Right now `LoadInstalled` has `ScrambleFile` unscramble the `.dat` into `RepertoryFile`, a per-process `.ini` path in `TempDirectory()`. It then has `Repertory.LoadRepertory` read that file and calls `AShadeDeleteFile` on it. So a plain copy sits on disk for the length of the parse, and longer if the program dies during it. I plan to unscramble into a `QByteArray` and give it to `TRepertory::Load` by value. Then `RepertoryFile`, the temp-path setup in `Setup`, and the includes it needed (`tempfolder.h`, `delutil.h`, `QCoreApplication`) all go.

`LoadRepertory(path)` and `Load(QIODevice&)` turn into a single `Load(QByteArray)`. It can't fail, so `Installed` is true as soon as the unscramble works. The only false cases left are a missing file and a failed read. Since the whole text is now in memory, `m_text` can be that buffer, and the record fields can live in it instead of being copied into the bump `Store`. The parser probably needs a look for fields in any order, keys given twice, and records with no `H=` between linked ones. Tests should cover those cases and show that a scrambled file loaded through `TRepertorySet` gives the same records and fields as parsing the plain text directly.